In the detail lines under a relay result, each swimmer's name shares its line with that swimmer's leg time, which is drawn right-aligned. A long name, such as a double-barrelled surname, runs on until it meets or covers the leg time. Both texts then become hard to read. A name that does not fit in the room left of the leg time should be cut and end in "…", the way long names are already cut in the result rows. Names that fit, and lines that have no leg time, should look the same as they do now.

DrawRelayLines draws each relay line through a small local Put helper. That helper only skips empty text and then calls painter.DrawText, so it does no fitting at all. The swimmer's full name is drawn at c + 3 with a width of w - 5, left-aligned. The leg time is drawn right-aligned at c + w - 5 on the same y, so it sits inside the space the name is allowed to use. A name wide enough to reach that x overlaps the leg time, and nothing cuts it. The events and clubs lists already have their own Put that goes through DrawFittedText and adds "…". I plan to move that behaviour into one shared PutFittedText, probably declared with the column helpers in list_columns.h. These intermediate-time lines and the two lists can then all use it, and the three copies of Put go away.

For the relay name, the available width is w - 5 minus the room the leg time needs. That room is the leg time's measured width as drawn right-aligned, plus kColumnMargin as a gap, so the ellipsis does not sit right against the digits. I compute the leg time text once, before drawing the name, and reuse it for the right-aligned draw. When a line has distance 0 there is no leg time, so the leg text is empty and the room is 0. The name then keeps the full w - 5, as it does today. The label, time and lap texts have width 0, and I would expect PutFittedText to leave them uncut, as the old lists' Put did with width 0. That needs a check against DrawFittedText. The split-column drawing switches to the same helper so the file has one way to put text.

Subtracting the leg width per line matters, because leg times can differ in width, for example 31.00 against 1:02.00. A fixed reserve would either cut names too soon or still let them overlap. Short names must pass through unchanged. The recording painter seems to expose this by leaving the item's whole field empty when nothing is cut.

The test should be a 4 x 50 m LCM relay with a split at every change, so every swimmer's line carries a leg time. One swimmer gets a short name and three get very long ones. The test checks that the short name is drawn whole. For each long name, it finds the item by its whole text and checks that the drawn text ends in "…". It also checks that the leg time 31.00 is on the first swimmer's line. Finally it checks that the cut name's right edge is no further right than the leg time's left edge, which is the leg time's x minus its right-aligned width.